The draw window misbehaves when the stage sends commands while the prize content is still being sent to it. An "okobj" that arrives mid-load probably runs inside the load that is already going, so the content goes out twice or tangled. A "home" (leave) that arrives mid-load closes the window while the loading carries on. Today a second "okobj" after loading is also ignored, though the stage may legitimately ask again. Wanted: an overlapping "okobj" is dropped, a later one resends everything, and leaving mid-load stops cleanly and returns to the main window.

Sending the content to the movie is not atomic. While each element is sent, progress is reported, and that lets the event loop run. Any command the movie sends during that time is delivered in the middle of the load. An "okobj" delivered there probably starts a second send nested inside the first. A "home" delivered there can ask for confirmation and tear the window down while the outer loop is still working. The existing okobjOnce test only covers a second "okobj" after loading, and it expects the content not to be sent again. That is no longer what we want: once the content is in, a fresh "okobj" should send the whole sequence again.

I don't want to stop letting events run during the load, because the progress display depends on it. Instead I'll mark the window as loading. An "okobj" that arrives while the mark is set is ignored rather than queued, so the while-loading case yields exactly one sequence. After each point where events can run, the load checks whether the window is closing and stops there. The window may already be gone by then, so that check has to go through a guarded pointer, not plain member access. If the load is cut short, contentShown must not fire, and the main window has to come back visible.

The tests should pin this down by counts. Two prizes give one ClsPage, two vbAddJpTxt and one vbAddLstArr per sequence. Two "okobj" commands in a row while loading give one sequence; an "okobj" after loading gives two. For leaving, the test answers Yes to the confirmation and checks the dialog text "确认要退出抽奖么?". It then checks that the window is destroyed, that contentShown was never emitted, and that the main window is visible.